Tests across the project each make scratch space in their own way. The firmware tests have a private temp-folder helper. Other suites roll their own mkdtemp wrappers, and some write straight into the shared temp directory under fixed names. That leaves stray files behind and lets runs collide. Every suite should use one shared temp-folder facility that tags folders by area and cleans up after itself.

Right now the hex reader fixture holds a default-built TempFolder from the firmware-local header. It uses Write to drop the image text in and Path to name a missing file or the folder itself. Elsewhere I see a hand-written TempDir built on mkdtemp in the IDE tests, a UsbFolder class in the simulator test header, and panel and frame grab tests that write PNGs to fixed names in the system temp directory. I'm moving the helper into the shared sys/tests location so all of these can use it. Its methods and functions follow that project's lower-case style (write, path, readText, readBytes), and its constructor takes a label such as "firmware" so each folder shows which suite made it.

For this file, only the include, the constructor argument and the renamed calls change. The RefusesFilesItCannotUse cases should still pin down that a missing path and the folder path both make ScanFile return -1. path("") still needs to resolve to the folder itself under the new helper. The srecord, writer and dialog tests need the same renames.